Coding a run of words, where words are packed back to back in one bit stream, is slower than it needs to be. Each word's information bits are written to the output through a chain where every output element waits on the one before it, and decoding also reads every received word at an odd bit offset. The error-rate simulator now encodes, sends and decodes whole chunks as runs, so this cost dominates long simulations. Run encoding and decoding should be faster, and their output must stay bit-for-bit identical to coding the words one by one.

Today `TBitWriter::PutWords` takes a word source (a `TPackedWords` view or `TAlignedWords`) and pushes all but the last element through a 64-bit accumulator. Each step ORs in `words.Whole(q)` shifted by `Fill`, stores the low half, and shifts `acc` right by 32. Every store therefore waits on the previous shift. With a packed source, each element is probably also a shifted load of its own. `EncodeRun` passes it a view of `information`. `DecodeRun` reads the received word twice through `TPackedWords` at offset `j * N`: once for `RemainderOfWord` and once for the information part.

The serial chain is avoidable. I can fill only the writer's current partial element first, taking `min(bits, 32 - Fill)` bits. After that the writer sits on an element boundary, so every later whole element is just the source at one fixed shift. Each output element is then `s[i] >> shift | s[i + 1] << (32 - shift)`, or a plain `copy_n` when the shift is zero. The elements do not depend on each other and can be vectorised. This only holds if `Put32` advances `Out` and clears `Fill` once the element is exactly full, and I should confirm that before writing straight to `Out`. The tail of `bits % 32` bits goes back through `Put32` with `LoadBits`.

Keeping the templated word-source interface and unrolling the accumulator would not remove the dependency. A raw pointer plus a 64-bit bit offset serves both callers, so I am replacing `PutWords` with `PutRun(run, from, bits)`. `EncodeRun` passes `information` at `int64_t{j} * k`, which needs the widening because a chunk's bit offset can overflow 32 bits. `RemainderOfWord` in `EncodeRun` keeps using its `info` view. In `DecodeRun` I copy each received word once, aligned, into a local vector of `receivedWords` elements using `GetBits`. `RemainderOfWord` then runs over `TAlignedWords`, the same way `Decode` handles a single word, so its loads need no shifting. Clean words go out with `PutRun(word, ParityBits, InfoLength)`. Words needing correction are extracted into `InfoScratch` with `GetBits`, corrected, and written out with `PutRun(InfoScratch, 0, InfoLength)`. `infoWords` and the per-element copy loop become unnecessary. `TPackedWords` may still have other users, and that needs a look.

Reading past the end is the main edge case. With a nonzero shift, the loop reads `s[i + 1]` only for `i < whole`. Element i of the output spans into `s[i + 1]` in that case, so that read stays inside the run. The head and the tail both use `LoadBits`, which must read no element past the one holding the last requested bit. If `bits` is no larger than `head`, the function returns after the head. `GetBits` masks its last element, so the zero-above-the-top guarantee of `word` and `InfoScratch` holds for the correction path. `GetBits` itself gets the same treatment in its own file: independent whole elements, then a careful last element with a guard for `count <= 0`.

The simulator now draws a chunk's information as one random run and counts differing bits over ranges. Its results must match coding word by word with `Encode` and `Decode` on the same bits and the same channel stream. That includes stopping at exactly the word that reaches the error limit, for short and long BCH and RM codes.

Tests should check that equivalence on words, word errors, bit errors, squares and channel flips. I would also add a direct `PutRun` test against a bit-by-bit reference for every starting `Fill`, every `from` alignment and lengths around multiples of 32. Those buffers should be sized exactly, so that a read past the end shows up under a sanitizer.